Several test suites each carry their own small helpers for reading and writing files, under different names: readBytes/writeBytes, readAll/writeFile, and ReadAll/WriteAll. They also behave slightly differently. I want one shared file read/write helper used the same way everywhere, so the tests stay consistent and easier to maintain.

Today the project-test helper header defines its own inline readBytes, which returns "<missing>" when the file cannot be opened, and writeBytes, which truncates and checks the byte count. The main-form test has near-copies, and the child-window test uses edtest::ReadAll and WriteAll. I'm moving the project helpers onto a shared testfiles.h under the qvtest namespace. In testtools I'll re-export those functions with using-declarations instead of deleting the namespace entries outright. That keeps existing testtools:: call sites compiling; only the names change, to ReadFile and WriteFile.

In this test, freshDialogAndFreshFileName seeds old.prj, saves via the dialog to p2.prj, and then checks both files' bytes. So I only need to rename the three calls. The behaviour to keep is that a missing file reads as a recognizable sentinel and not as empty. It is also worth confirming that the shared helper still truncates on write, since these tests overwrite files.